The console settings file gets mangled when someone has saved it in Notepad as "Unicode" (UTF-16 with a byte-order mark) or as "UTF-8" with a BOM. The settings are then not read correctly, and saving rewrites the file in a different encoding, so the comments written in non-system scripts are lost. Loading and saving should both keep the file's own encoding, BOM and comments intact.

LoadConsoleSettings and SaveConsoleSettings probably treat the file as bytes in the system code page. A UTF-16LE file starting with FF FE has every ASCII character followed by a zero byte, so the [Synchro] section and the Who key never match. A UTF-8 BOM is probably read as part of the first line. On save, whatever is written back loses the BOM and the encoding, and a Cyrillic comment that the ANSI code page cannot represent turns into question marks or is dropped. The fix is to detect the BOM on load, decode UTF-16LE or UTF-8 into text for parsing, and remember the encoding. On save, the merged content is encoded back into that same encoding with the BOM restored. I prefer this to converting files to ANSI, which would destroy the comment, and to always writing UTF-8, which would change a file the user chose to keep as Unicode.

Files without a BOM should keep today's behaviour. The read-only case must still leave the file alone. The test loops over both encodings. For each one it writes a file that starts with a BOM and a one-character Cyrillic comment line, checks that Who=3 loads, then saves Who=4 and expects the exact bytes back in that encoding. Those bytes are the BOM, the untouched comment and the fully written [Synchro] section.